When the solve step inside SolverSolve fails, for example because it runs out of memory, the code still carries on. It computes a backward error on an output that was never filled and may go on to refactorise. The solver should instead return the solve's failure status to the caller straight away, so the real cause is reported.

Right now SolverSolve calls SolveWithFactors and keeps its status, but then computes BackwardError on x whatever that status was. If the result looks inaccurate, the code carries on into the retry path, which by its comment means trying a different pivoting. After a failed solve, x holds nothing meaningful. The backward error is garbage, and a retry would hide the original error, such as out of memory, behind whatever the second attempt returns. The fix is to return early whenever status is not UMFPACK_OK, before any accuracy check. Once past that point, status is known to be OK, so the accurate branch can return UMFPACK_OK directly. I prefer this to threading status through the later retry logic, because it keeps the meaning clear.

One thing I can't settle from here: if SolveWithFactors reports warnings as a nonzero status, for example a singular-matrix warning, they would now return early too. I need to check which codes it can actually return. A test should force the solve to fail and check three things: SolverSolve returns that same code, no refactorisation takes place, and report.backwardError is not updated from that call.